Loading a large text of mostly short lines uses far more memory than the text itself. Paragraph storage carries overhead per paragraph and per block, and the vectors holding block nodes end up with spare capacity. Memory use should stay close to the size of the text, especially during loading.

Today, Reset starts the store with one block whose Nodes vector grows by repeated emplace_back. Split cuts a block at InsertIndex when the insertion is near the block's end, and otherwise at Size / 2. It moves the tail into a fresh TBlock through assign. During loading, every insertion goes at the end of the text, so the new last block keeps filling one node at a time. Growth by doubling probably leaves that block with close to twice the room it needs when it next splits. I reserve MaxBlock + 1 up front in Reset. In Split I do the same for the tail, but only when the cut is at the insertion point and the block is the last one. A middle split or a mid-text split would waste that room on a block that may never fill.

Alongside this, the per-node Breaks vector becomes TLineStarts, which costs one pointer until a paragraph wraps. So WrapText, RewrapEdited and CheckIntegrity switch to that type. A test should load a long text and check CheckIntegrity. It should also confirm that middle splits still work and that line counts are unchanged.